Writing the communication file currently reads every trip again with all of its stop times, only to write the itinerary heads and the run lines. Neither section uses the intermediate stops. On large timetables this second full pass over the stop times makes the export slow. The itinerary-head and run sections should be written from the trip head rows alone. Their output must stay byte-for-byte the same, including run numbers, itinerary numbers, first and last stop, departure and arrival. If a trip a run was built from has gone missing, the writer must still report failure.

Today both sections go through `WalkNewObjects`, which sits on `WalkTrips` and hands each callback a full `TripInput` with its stops. The heads callback only needs the route code and name plus the itinerary number; the first two are head fields and the number comes from the run's itinerary in the model. The runs callback calls `CommunicationModel::RunOf(trip, ...)` and then sets `number`. The only thing `RunOf` takes from the stops, as far as I can tell, is the run's ends: first stop, last stop, departure and arrival. I need to confirm that it reads nothing else from intermediate stops. If it doesn't, I can keep those four values per run in the model when the run is first seen and walk only `tescor`, using a new head-only walk ordered by id.

I store the ends when runs are created. In `AddTrip`, `RunOf(trip, 0)` works because the itinerary number has no effect on the ends. In `AddBaseRun` I take them from the base `ServiceRun` directly, so the vector's indexes stay aligned with run indexes. I also reserve the vector alongside the others in `ReserveTrips`. To rebuild a run line I could fill a `ServiceRun` field by field from the head, but that would duplicate `RunOf`'s mapping, and the two could drift apart. Instead I give `RunOf` a synthetic two-stop trip carrying the stored ends, then set the number and clear `stops`. The one risk is that `RunOf` might look at stop flags or times beyond front and back. I still need to check that.

A few edge cases need care. The head walk also yields trips without stops, so `RunOfTrip` has to return a negative value for those and they are skipped. Ordering still depends on the first trip of each new run arriving in sequence, and the walk fails if `next` does not reach `end`. A test should write a multi-run fixture, including base runs, and compare the heads and runs sections against the previous output. It should also check that a deleted trip makes the write fail.